The undo fuzzer gives nothing back when an input passes: the session's log of actions only appears on failure, so there is no way to see what a corpus input actually does. Sessions also bog down when repeated paste-everything or Ctrl-drag copies keep doubling the text. I want a passing session's log to be printable on request, and text growth capped so sessions stay fast.

Right now UndoSession::Run builds up log_ as it goes, but on success it returns a default SessionOutcome, so the log goes nowhere. Only Fail carries it out, inside failure. I'll add a log field to SessionOutcome and fill it from log_.str() on the passing path. The fuzz entry point can then print it to stderr when DRAVLEN_UNDO_PRINT is set. I'm using an environment variable so that normal fuzzing stays quiet and doesn't pay for output on every run.

Growth is the other problem. The paste action can put back a copy of the whole text, and drag-drop with Ctrl copies the selection, so each one can roughly double the buffer. A few rounds make every later step slow without testing anything new. I'll add kMaxText, 4000 characters, checked against ed_->Text().size(). The paste case breaks out before the ecPaste command, but after the clipboard has been set and logged, and the drag case is skipped when the text is already over the limit. That is a cheap size test rather than a limit on clipboard contents. A test should pin down two things: a passing run returns its log in the outcome, and neither action grows the text once it is past the cap.